Answering a question copies text over and over. Table and column names from the knowledge base, and words from the question, become fresh owned strings every time a bind link is recorded, a walk remembers a table it has passed, or the phrase and condition values are carried along. Those names already live in storage that lasts for the whole search. The search should borrow them rather than copy them, without changing any SQL it produces.

Here, directed_bind and simple_bind_neighbour get each column name from the knowledge base's binds callbacks as a std::string_view. Each one builds a std::string from it to fill a Binds record. PassedTables keeps the tables a walk has passed in a std::vector<std::string> with up to kFew (16) entries and switches to a std::unordered_set<std::string> beyond that. Its insert takes a const std::string&, so every name gets copied into the container. The cause is that Trail::name hands back a const std::string& and Binds holds owned strings, so each step copies.

Trail is moving to cells that hold a Word. A name given as a Word is not copied, and its text must stay valid until reset(). name() will return a std::string_view. Trail documents that names returned by name() stay valid until reset(). The column names in Binds come from knowledge base facts, which also live as long as the search. So views are enough. I can build Binds straight from column1 and column2, and PassedTables can store std::string_view in both containers. That only compiles if Binds takes views for its column fields, and I still need to check that definition. I also need to check that no Binds outlives the Trail's reset().

The same change reaches the phrase in translate, select_value, construct_select and constructsql, which will take std::string_view. Comparisons such as phrase == "Which" keep working on views. Tests should check that the generated SQL stays the same for the three phrases. They should also check that a walk through more than 16 tables still catches a repeated table once PassedTables has switched to the set.